The keying tests cannot show what happens when the parallel port refuses to release the transmitter. Their parallel line is a plain recording line, so it never runs the program's own parallel keying path, and it cannot fail. A failing device that refuses a key-up could leave the transmitter keyed, and we have no way to check that every way out of a CW character or a voice message tries the release again. The test devices should drive the real parallel line over a register that can refuse key-ups and count the attempts. Tests also need a way to use the machine's sound output.

Today the test devices hand out a `RecordingLine` named "LPT" for the parallel port. Its `Key(bool)` override logs each transition at the virtual clock's time and, for DTR or RTS, also sets the modem line on a pseudo-terminal. `KeyLine` is changing, though. `Key` becomes a non-virtual wrapper that keeps what is known of the line: down from the moment a key-down is tried until a key-up succeeds. It also gains `Release()`. The device-specific part moves to a virtual `Write(bool)`. So `RecordingLine` now has to override `Write` instead, and its logging and port-setting stay as they are.

For the parallel port I could give `RecordingLine` a refusal switch, but that would test a double rather than the program. The production `ParallelKeyLine` is what turns a refused `WriteControl` into an exception. That exception is what makes `Key` leave the line counted as down. It also chooses between `kParallelKeyDown` and `kParallelKeyUp`. So I want the fixture to go through that class, which sits in an anonymous namespace. The plan is a free `ParallelPortLine` factory next to `KeyingDevices`. The system devices use it too, and the test wraps a simulated `io::ParallelPort` in it.

The simulated register, `SimulatedParallelPort`, holds references to the shared transition log, the waits, and two counters that live on `RecordingDevices`. Holding references means each test case can reset `failing_key_ups` and `key_up_tries` between runs. Every write of `kParallelKeyUp` counts as a try, refused or not. While `failing_key_ups` is above zero, the write is counted down, gets a reason string, and returns false without logging anything. The log therefore still ends with the key-down, and `LineDownAtEnd()` reports the transmitter keyed. Key-downs always succeed. Any accepted value is logged as "LPT", down only when it equals `kParallelKeyDown`. The simulated port is never really opened, so no initial key-up write from opening shows up in the log or the try count.

Separately, `NewSoundPlayer` gains a `machine_sound` flag. When it is set, the devices return `io::MakeSystemSoundPlayer()` instead of a virtual player. Those players are not added to `players`, so tests relying on `players` must leave the flag off. This is probably for tests that want the real playback path's handling of files it cannot play. That still needs a look where it is used.

The tests should pin down a few things. A refused key-up ends a CW character without its letter space. The release is retried on each way out: character end, message end, Esc, a following character, and unload. `key_up_tries` should be exactly the refused count plus one, so the release happens on the last way out and not before. On the voice keyer, a refused release keeps push-to-talk counted as up. The timer should then keep ticking and retry until the line drops, with three tries for two refusals.